When someone edits a scroll message and the store refuses to write it, nothing is said: the editor closes, the list stays as it was, and everything typed, including the display settings in the extended editor, is gone. The user is told neither that the message was not saved nor why. When a store fails, the reason should be shown and the same editor should open again with the user's text and settings intact, so they can fix the problem or cancel. Edits that succeed should work as they do now. The store-names and nutrition editors should get the same treatment.

Today `OnEdit` runs the simple or extended editor through `RunUntilFullWidth`. If the user accepts, it reads the result (`GetSettings` or `GetIsScroll`) into a local and calls `Store`. `Store` checks `kRightUpdate` first, then writes the truncated text through `StoreUserEdit` and calls `FillEntry` only when that succeeds. Its result is thrown away because `Store` returns void. A refusal from `StoreUserEdit` therefore ends the edit silently, and the form, which still holds what was typed, is destroyed.

I'll make `Store` return `done` and move the rights check out of it into a loop, `EditUntilStored`. The loop keeps going while `RunUntilFullWidth` is accepted and the user holds the update right. Inside, a successful `Store` returns, and a refusal calls `ShowStoreFailure(m_table)` and goes round again. Because the same form object is reused, the editor reopens on what was typed. I still need to check whether `ShowStoreFailure` already exists or is being added alongside this. Keeping the rights check in the loop condition means a user who loses the right, or never had it, leaves the loop without a write, as before. `CheckUserRights` is called with `true`, which probably prompts on its own. The store-names form gets the same shape, and the nutrition dialogs get a similar loop of their own.

One subtlety is the settings callback. Right now the settings are read into a local once, before `Store`. With a loop, a value captured before the first run would go stale after the user changes something on a retry. So both lambdas capture `form` by reference and read `GetSettings()` or `GetIsScroll()` when the row is filled, always from the latest accepted run. The simple branch still zeroes `kDispMode`, `kDispDate`, `kDispTime` and `kConseqMsg`. A template with a `std::function` for settings fits both editor types without duplicating the loop. The header comment for `OnEdit` and the declarations need updating, and `Store` should be documented as returning false when the store refuses the row.

Edge cases: a cancel after one or more failures must leave the row unchanged and skip `FillEntry`. The full-width conversion must still re-run on every retry, since it sits inside `RunUntilFullWidth`. Only successful stores should refresh the entry. Tests should cover these cases. When `StoreUserEdit` is forced to fail, the failure is shown once and the editor reopens with the same text and settings. A later success stores the settings from the last run, not the first, and stops the loop. Cancelling after a failure writes nothing. Without the update right, the editor closes and no store is attempted.